For tiled TIFF sources, the header check and the decoder's raw buffer sizing look only at some of the pieces. Tiles beyond the first few can go unchecked against the file's size and unused in sizing the raw buffer. Every tile of every plane should be covered, just as strips already are.

Today pieces_problem loops over TIFFNumberOfStrips(tif) pieces, calling TIFFGetStrileOffset and TIFFGetStrileByteCount for each. DecodeBlocks does the same loop to find the largest raw byte count. The `kind` string already says "tile" for tiled sources, so tiles are meant to be handled. But for a tiled file libtiff's TIFFNumberOfStrips counts strips, one a plane, not tiles. So the loop stops early. The remaining tiles go unchecked against `file_bytes`, and `raw_bytes` may be too small for them.

I'll add one helper, piece_count, that returns TIFFNumberOfTiles for tiled files and TIFFNumberOfStrips otherwise. I'll declare it in the header and use it in both places, so the count can't drift between the check and the decoder. I'd rather test TIFFIsTiled(tif) directly than take `src.tiled`, so that piece_count needs only the handle. The strile accessors take any index below that count. A test should use a multi-tile, and ideally multi-plane, source with a late tile past the end of the file, and check that it is reported.